When a plain-text label can be selected (for example, a number the user should copy), it still shows the shortened "…" text. That text doesn't match what QLabel actually selects and copies. A selectable label's text should stay whole and not be elided.

Right now Label::shownText returns the full text early in four cases: the text is empty, the format isn't Qt::PlainText, there is a pixmap, or textRect() has no width. Every other plain text is measured against textRect() and may be cut down to end in "…". Once a label is selectable, QLabel draws and selects the text itself. So if the label shows an elided string, what the user sees disagrees with what gets selected and copied, and a number copied from it could come out different from what was on screen. The clean fix is to hand selectable labels back to QLabel the same way markup is handled.

I'll read textInteractionFlags() and treat the label as selectable if either Qt::TextSelectableByMouse or Qt::TextSelectableByKeyboard is set, then add that to the early return. Links alone don't count, because they go through markup, which is already excluded. The header comment needs one more sentence about this. The test should take a long address in a label too narrow for it, make it selectable by mouse, and expect shownText() to return the whole text.